The test for a thread created suspended sleeps a fixed 20 ms and then checks that the thread has not run. A sleep like that proves little on a slow or loaded machine and wastes time on a fast one. The test should instead show that a comparable unsuspended thread really had its chance to run.

Right now the test starts CountRun through AfxBeginThread with CREATE_SUSPENDED, waits with QTest::qWait(20), and then asserts that HasEnded is false and probe.nRuns is zero. The weakness is the wait. Nothing ties 20 ms to scheduling. On a busy machine the check passes vacuously, because even an unsuspended thread would not have run yet, so the test cannot catch a suspension flag being ignored.

I'll use a control instead: a second ThreadProbe started through AfxBeginThread with the same function and the same THREAD_PRIORITY_BELOW_NORMAL, but not suspended. I wait with QTRY_COMPARE until its nRuns reaches 1. Once that thread has run, the suspended one would have had the same opportunity, so the existing assertions mean something. Lengthening the sleep would only move the guess. I leave the control thread's object alone here; its cleanup probably needs checking against how auto-delete is handled for threads in this suite.